The program's check that data.info is still the book it holds misjudges in both directions. Another program that legitimately uses the same book through SQLite, for example by folding the log or saving, can be taken for one that overwrote the file. A different book copied over the file while the program is folding into it can be adopted as the book, with the program's pages landing inside it unnoticed.

The check should follow what the file actually contains, not when or how it was touched. It should catch a copy made over the file during a fold and say so plainly. A kept book whose contents are already damaged should be named and described as such, so the owner is not misled.

Today `CBookWatch` decides whether the file is the book by comparing a stat-based snapshot. `readMark` records the change time, the size and the first 100 bytes. `contentUnchanged` accepts the file when the change time matches, or when the size and header match. `EndOwnWrite` simply re-reads that snapshot after a fold and treats whatever is there as the program's own. That has two flaws. Another program writing the same book through SQLite changes the change time and the header, and so looks like an overwrite. And if a foreign book is copied over the file while a fold runs, `EndOwnWrite` adopts it. `CLogFold` has its own `headerIsTheBooks`, which compares schema_version, user_version and application_id against the file read by path. That is a second, separate notion of identity.

I want identity to come from the book's content. `CLogFold::markRound` already writes a fresh random user_version each log round and moves the previous one into application_id. So the header's user_version at offset 60 is a mark only this book carries. The watch should learn each mark before it is written, through a new `NoteMark` called from `markRound`. It should then accept the file when offset 60 holds one of those marks. Before any mark from this open has reached the file, it should also accept the marks the book had when it was opened. `Opened` gathers those from the pragmas, which see the log, and from the file's own header, because a log left by a crash can hold a newer first page than the file. Once one of this open's marks has reached the file, the older marks only describe earlier copies, today's copy among them. So a flag stops accepting them from then on. I am dropping the stat snapshot and the path-based check in `CLogFold` in favour of this single check.

The header is read through the connection, `ReadFileHead` on a `sqlite3*`, so the check reads exactly the file SQLite has open. Another connection may be writing page one at that moment, so a torn read is possible. I retry up to three reads, 2 ms apart, before calling the file foreign. `markRound` must mark a round only once. The open's own mark and the one the first save requests would otherwise fall into the same round, and the file that round grew from would carry the mark the first one replaced. That is why it remembers the round it marked.

`BeginOwnWrite` and `EndOwnWrite` now take the writing connection. `EndOwnWrite` checks again after the fold and returns false if the file was not the book. In that case it records that the program wrote into another file and reports the replacement once. `contentIsTheBooks` stays true while an own write is under way, because `EndOwnWrite` judges it when the write is done. Books on the rollback journal still pass as before.

Keeping the held book now passes through an integrity check inside `KeepBook`. A damaged book goes to a name ending in "-未通过检查.info", and the damage is logged. `ReplacedText` needs new wording in four places. One covers the damaged keep. One warns that the file at the name may now contain parts of this book when the program had been writing into it. Two explain honestly that the log, or the log copy, alone cannot recover the saves. `Closed` must also clear the damage text and the marks.

Tests should pin down several things. Another process writing or folding the book through SQLite must not trigger the replaced verdict. A book copied over the file during a fold must be caught by the check after the fold. A start after a crash at any point must admit the book's own log. A damaged book must be kept under the "not passed check" name.